Saving an image over an existing file already protects the old file when the writer fails or the save is aborted. It does not cover a save that is killed partway: a hidden ".~px….tmp" file is then left in the user's folder for good. A replaced file also seems to lose the permission bits the old one had. I want the new content to stay invisible in the folder until it is complete, then take the target's place in one step. A crash should leave nothing behind, and a replaced file should keep its mode. The error text for a folder that cannot take a new file stays "Cannot create file "<name>". <reason>".

Today `SaveFileFrame` builds a name with `TempFileName(".~px", folder, ".tmp")` in the target's folder and opens it as a `TPXWideFileStream` with `fmCreate`. It runs the writer into it and then calls `PXReplaceFile` to move it over the target. Any exception path deletes the temp with `PXDeleteFile`. Cleanup therefore depends on the process getting back to that line. If it is killed, the named file survives. The file is also created fresh, so the old target's mode is probably lost. Error text for creation failures comes from re-parsing another exception's message with `ReasonOf`, which is fragile.

I want a stream type that owns the whole lifecycle. I'll derive it from `TPXWideFileStream` and have the constructor open the file itself. I need to check that the base can be default-constructed with `fd_` left invalid, and that its destructor closes `fd_`. Where `/proc/self/fd` is usable, I open the folder with `O_TMPFILE`. That file has no name at all, so a crash leaves nothing. If `O_TMPFILE` is unsupported (EOPNOTSUPP, EISDIR or EINVAL, which I take to mean old kernels or file systems), I fall back to a named hidden temp with `O_EXCL`. The destructor unlinks that temp unless `Commit` succeeded. Without `/proc` I preset errno to EOPNOTSUPP so the fallback is taken. Failure throws `EFCreateError` with `strerror`, so `ReasonOf` can go. When the target is an existing regular file, I copy its mode onto the new descriptor with `fchmod`.

`Commit` for the nameless case first tries `linkat` from `/proc/self/fd/N` straight to the target. That works when the target does not exist. `linkat` refuses to overwrite, so on EEXIST I link to a fresh temp name and `rename` it over the target. Readers then see the old file or the new one, never a gap. If that rename fails, I unlink the temp name. Collisions on the temp name are retried up to 15 times. The named fallback just renames. A second `Commit` returns true. I prefer this to keeping `PXReplaceFile`, because the nameless file only gets a name at the moment it replaces the target. Whether `PXReplaceFile` is still used elsewhere needs a look.

In `SaveFileFrame` the stream becomes a local. The `keepExisting` copy from the old file and the writer both work on it as before. `Commit(&reason)` replaces the rename call. The temp-name bookkeeping and the final delete go away, because the destructor now handles cleanup when an exception unwinds. On an abort, no commit happens and the target stays untouched.

Tests should save over a file with a non-default mode such as 0640 and check the mode survives. An aborted or throwing writer should leave the target's bytes unchanged and no ".~px" entries in the folder. A save to a new name must work. An unwritable folder must raise "Cannot create file "<name>". <reason>". The named fallback path needs coverage too, ideally on a file system without `O_TMPFILE`.